Running `ostrel probe` reads the settings before it looks at the arguments. So even `ostrel probe --help` can create a data folder, which it should not. Argument errors are also unhelpful. `--rest-url` given with no value is reported as an unknown argument, and every error dumps the whole usage text. I want help to touch nothing on disk. Errors should name the real problem, tell an unknown option apart from a stray argument, and point to `ostrel probe --help`, as the other commands are being made to do.

Today `run_probe_command` calls `load_settings()` first and seeds `production` from `settings.production`. Only after that does it walk the arguments. Loading settings probably resolves and creates the data folder, so `--help` has side effects. A bare trailing `--rest-url` fails the `i + 1 < args.size()` guard and falls into the final else, which reports "unknown argument". That is misleading. I'll make `production` a `std::optional<bool>` so the flags can be parsed without knowing the saved default. Then I'll call `load_settings()` only after the loop, and resolve with `production.value_or(settings.production)`. The alternative is to keep loading first and merely reorder the help check. That still reads settings on any bad-argument path, so deferring the load is cleaner. The optional also keeps "user said sandbox" distinct from "saved default".

For errors, each branch fills a `problem` string and one place prints it, followed by "Try 'ostrel probe --help'." and exit code 2. `--rest-url` without a value gets its own "needs a value" message. Anything else is an "unknown option" if it starts with '-', otherwise an "unexpected argument". That matches the wording in the backtest and analyze parsers. Help is checked per argument inside the loop, so `--help` after a bad argument still errors first. That is worth noting but acceptable. Tests should pin several things. `--help` creates no data folder. Missing-value and unknown-option text both come with exit 2. The last of `--sandbox`/`--production` wins. No flag falls back to the saved setting.